The platform layer cannot yet drive a game's display. It has no way to show a finished software-rendered frame in the main window, and it cannot switch the display to a full-screen mode of a chosen size. It also offers no periodic timer messages, which the engine's message loop expects to receive. The engine needs all three before a game can render and tick. Headless runs should also keep what would have been shown, so tests can check the output.

Today the header covers the display, the single window, messages, input and desktop services. PollMessage returns a waiting synthetic message or asks the backend for the next window-system event, and nothing else. So a kTimer message can only come from somewhere else. The header also has no path for pixels to reach the window and no path to change the display mode.

Timers are a platform-level concern, so I will keep them there. A fixed table of 16 entries is enough, and a timer is consulted in PollMessage only after the backend reports no event, which keeps input first. When a timer fires, its next due time is set from the current time, so missed periods collapse into one message. I compare times on TimeMs with signed wraparound. EndPlatform clears the table. Setting an existing id restarts that timer. A 17th distinct timer is dropped quietly.

For presentation, I describe the frame as a pixel pointer with pitch, 16 or 32 bits, and channel masks. SDL can then wrap it directly and blit or scale it into the window surface. The headless backend captures the frame, and can optionally write it out as PNG.

SetDisplayMode takes a null pointer to mean "back to the desktop's mode". The SDL backend first looks for an exact-depth match and then accepts any depth, since frames are converted when shown. The default implementation accepts any size the display lists.

Each backend gains present_frame and set_display_mode slots, with defaults filled in WithDefaults. Tests should pin down several things. A kTimer message should arrive only when no event is waiting, and only after the interval has passed. A kill should stop it. A restart should reset the due time. EndPlatform should clear timers. Headless capture should count frames. The default SetDisplayMode should reject an unlisted size.